The preview CPU-time backstop is set to exactly one second. The clock is only checked periodically, and stopping takes extra time, so a hostile file can keep a preview running past a second. Every preview should end within a second of CPU. The decode tests should follow whatever limit is configured rather than a hard-coded second.

Right now max_preview_cpu_time is one second times instrumented_slowdown. The clock is read about once per millisecond of work, and stopping takes a few more milliseconds, so a decode that reaches the limit overruns it. A preview can therefore go past a second. I'm lowering the limit to 950 ms, which leaves a margin so that every preview ends within a second, and I'm noting that reasoning in the constant's comment. The other option is to check the clock more often. That would cost time on every ordinary preview just to tighten a backstop.

The cpu_time_stops_a_decode_data rows hard-code 1000 and 1001 ms, so they would break the moment the constant moves. I'll derive the limit from max_preview_cpu_time, cast to milliseconds and divided by instrumented_slowdown, so the rows pin down the boundary itself. Exactly the limit is shown, and one millisecond over is stopped, for jpeg, bmp and gif.